The FileStore read test covers records that are found, missing names, a file sitting where a folder would be, and files that cannot be opened (a folder, a FIFO, a self-link). It never covers a file that opens but whose every read fails. We want the test to pin down that such a read reports Failed with a non-empty reason and no bytes, not Ok or Missing.

Today the table-driven loop in AFolderListsItsRecordsOnly checks each name's status, whether `why` is empty, and the bytes returned. Every Failed case (the "replays" folder, the FIFO, the "loop" self-symlink) most likely fails at open time. None of them reaches the reading step, so an error raised partway through a read is untested. It could be swallowed and reported as Ok with empty bytes. I need a file that opens but cannot be read. Linking "eio" to /proc/self/mem does this: the open succeeds, and reading from offset zero fails because that address is unmapped. It needs no root and no fault injection. The catch is that it depends on Linux. The test already calls mkfifo, so it is probably POSIX-only anyway, but I should check where it runs.

The expectation follows the existing rule: Failed, a non-empty `why`, and empty bytes. The store's read path probably needs a look to make sure stream read errors become Failed and are not treated as end of file. With seven entries the initializer list wraps badly, so I pack it into two lines and wrap them in clang-format off/on. I also extend the comment to name the new case.